When I type a search while the Needs filter is active, and the matching repositories are all in order, the list says "No repository matches 'xyz'". That is wrong, because the repositories do exist and are only hidden by the filter. The empty list should say that the Needs filter hides them and that choosing All shows them.

Today the overload of `RepositoryList::noResultsMessage` that takes the domain, filter, search text and `repositoryCount` returns "No repository matches '%1'" whenever the search text is non-empty and `repositoryCount` is above 0. It does this without looking at the filter at all. The function cannot tell "nothing matches" apart from "matches exist but the Dirty filter drops them", because it is never told how many matches the filter hid. I'm adding a `hiddenMatchCount` parameter that defaults to 0, so existing callers keep their old behaviour. When the search is non-empty, the filter is Dirty and hiddenMatchCount is above 0, the function returns a message with singular and plural wording plus the hint "Choose All". The `needsFilter` computation moves up so this check can use it. The "no repos found" branch for a count of 0 still comes first.

The search text goes through `.arg`, and a search such as "%1" must not be substituted again. In the plural case I pass both arguments in a single `.arg(number, text)` call. The caller, probably `MainView::refreshStatus`, still has to count the hidden matches and pass them in. The tests should pin down the singular and plural text, the "%1" search text, and that a search under All with no matches still says "No repository matches".